The XML property list reader can be made to spend far too long on small inputs. A very long comment, declaration or tag (including one padded with attributes or white space) is rescanned by expat every time another piece of the document arrives, so time grows with the square of its length. Attributes on any element are accepted and silently dropped, though only the plist element's version attribute means anything. The reader should refuse markup beyond a fixed length and attributes outside <plist>, with clear messages, so that reading any list stays cheap and predictable.

Today `Reader::read` hands expat the document in 1 MiB pieces. The comment there admits the cost: a token still open when a piece ends, whether a comment or a tag, is scanned again from its start as each new piece arrives. A single enormous comment or tag therefore costs roughly its length times the number of pieces it spans. On top of that, expat collects all of a tag's attributes before calling `on_start`, which currently ignores them. A tag padded to many megabytes is read in full and then thrown away.

I want a bound on how long any unfinished markup may get, checked between pieces. That requires knowing where the last reported markup ended. I'll add a `done_` offset, set by a `passed()` helper from `XML_GetCurrentByteIndex` plus `XML_GetCurrentByteCount`, and call it from the start, end and text handlers. Comments, processing instructions and declarations have no handler now, so I'll register a default handler through `XML_SetDefaultHandlerExpand` whose only job is to call `passed()`. The "Expand" form leaves internal entity references going to the text handler instead of the default handler. After each piece that is not the last, if the parse is still OK and `at - done_` exceeds `kLongestMarkup`, I set `reason_` to "markup longer than N bytes" and stop. The loop also stops as soon as a handler has set `reason_`, so a refusal doesn't wait for the next piece.

I could keep the 1 MiB piece and the check together, but then markup could reach several MiB before being noticed. I'll use 256 KiB for both `kPiece` and `kLongestMarkup`, so no markup longer than about two pieces is ever scanned. Both become class constants next to the members. The value is a few times what any real writer puts in one tag or comment, and small enough that expat's work on it stays in the milliseconds. Long character data in a string probably isn't caught, because expat reports text as it goes and that moves `done_` forward.

Attributes are refused in `on_start` unless the element is `plist`. The message is "attribute X on <name>", built with `shown` like the other messages. The existing test case that put `x="y"` on a dict and expected success must drop the attribute, and a new case must expect the refusal.

Two smaller fixes come along. `read` returned `pending_.front()` on trust. I'll check that exactly one value is pending and refuse with "no value" otherwise. That path shouldn't be reachable, but it beats touching an empty or overfull container. In `read_xml_property_list`, the upper bound on cost counted every '<', including end tags that create no node. I'll count only a '<' that isn't followed by '/', and still count one that ends the document. The bound stays safe and becomes tighter, so fewer lists need the separate checking pass before their tree is built.

Tests should pin the boundaries. A comment just under 262,144 bytes must still be read, while a 600,000-byte comment and a 600,000-byte `<plist` tag padded with spaces must both fail with "markup longer than 262144 bytes". The memory-peak helper in the tests probably needs `malloc_trim` on glibc, so that pages freed by earlier tests and reused later count as growth.